The controller tuning's chamber plant, which sets the outputs as the run engine does before a run and between runs, exists only inside the admin tool's tune command. Nothing else can reuse it. In particular, no test can run the tuning procedure against the model chambers through the real I/O system and then check that the resulting gains hold up in a verification run. The plant behaviour should be available from the control library to both the admin tool and tests, so that it is exercised in both places.

Today the plant is a private class in the admin tool's anonymous namespace. It holds the simulation board, the clock and an optional manual clock, and its own wait() advances either the manual clock or sleeps, then advances the board. Its prepare logic only acts on a real board whose watchdog pulse is off. In that case it closes both valves, refreshes, waits five seconds, and then turns on DO_Electric and the watchdog. The idle logic differs between a real board and the model. Because the class is tied to SimulationBoard and the tool's clock handling, the control layer can't use it.

I'm moving it into the control library as ChamberTuningPlant, implemented next to ReadPidGains. It depends only on ChamberIo, plus a std::function<void(long long)> that lets time pass. That keeps the control code free of the board and clock types, and the caller decides what passing time means. The tool advances the manual clock for "model" and otherwise sleeps on the system clock, then advances the chamber. A test can drive its own ManualClock. I leave the behaviour as it is: the inverted DI_DoorLocked and DI_EndTreatment readings, the DC OK check gated on useDcOk, and idle at 4% compression and 50% vent on a real board. The model's idle still uses the default vent with compression at 0. prepareOutputs only calls wait_ if it is set, because the function may be empty.

The admin tool's Tune now builds the plant from chamber->io() with a lambda. The compression rule factor also drops from 2.75 to 2.45, in both the header comment and kCompressionRule. The test should run the tuning on the default, small and large model chambers. It should require the run to reach Done within 3600 one-second ticks and the peak pressure to stay at or below 14.7 + 1.5 psi. It should then confirm the gains into the database and use them in a verification run of the short profile.